The test helper's "fds" command lists open descriptors above 2 by reading /proc/self/fd. That only works on systems with procfs, so fd-leak tests fail or report nothing on platforms without it, such as macOS and the BSDs. The command should report the open descriptors portably, with the same "open:" output format.

Today the "fds" command opens /proc/self/fd with opendir and turns each entry name into a number with atoi. It skips dot entries, descriptors 0–2 and the directory's own descriptor, then writes "open: …" to stdout. Where /proc is missing, opendir returns nullptr, the loop never runs, and the helper prints a bare "open:". A test that checks for leaked descriptors would then pass for the wrong reason. The procfs dependency is the root cause.

I'll probe each descriptor from 3 upward with fcntl(fd, F_GETFD). Any result other than -1 means the descriptor is open. This needs only fcntl.h, so the dirent include goes. It also removes the special case for the directory's own descriptor, because the probe opens nothing itself. The catch is the fixed upper bound of 1024: a descriptor at or above it would be missed. That is probably fine for a test helper whose children inherit few descriptors, but it is a limit worth knowing about. Querying the real limit with sysconf is an option if it ever matters. The output format stays "open:" followed by space-separated numbers, so the tests that parse it shouldn't need changes. A test should pin down that a descriptor deliberately left open in the child appears in the list, and that a clean spawn prints exactly "open:".